The history database only records whether an attempt erased the device once the attempt finishes. The start-of-attempt insert leaves the "erased" column out. So if an attempt never reaches its end, for example because the program is closed or crashes mid-update, its row does not record that the device may already have been wiped. Someone reading the history afterwards could wrongly think the device was untouched.

I want every record to carry the erased state from the moment the attempt starts, and to have it refreshed when the attempt ends. A record should never understate what happened to the device.

Today each entry in `colonne` carries a `bool alla_fine`. `colonne_di(t, alla_fine)` picks exactly the columns whose flag matches, so every column is written either by the INSERT in `StoricoSqlite::inizio` or by the UPDATE in `StoricoSqlite::fine`, never both. "erased" is marked `alla_fine = true`, along with pages, crc16, resends, exit_code, class and text. The INSERT therefore leaves it unset, and it stays that way until `fine` runs. `fine` returns early when `m_riga < 0` or the database is not open. If the process dies, `fine` never runs at all. In either case the row says nothing about erasure, even though the attempt may already have erased the device. Probably `Tentativo::cancellato` can be set to reflect that from the start, and I need to confirm how the caller fills it before calling `inizio`.

The binary flag cannot express "written at both moments". I could add a second bool, but two independent flags allow a meaningless "neither" state. I could also move erased to the start set only, but then `fine` could not record the final value. An enum with three values, `Inizio`, `Fine` and `Sempre`, says exactly when each column is written. `colonne_di` then takes the moment being written and includes a column when its `quando` matches or is `Sempre`. `campo` defaults to `Inizio`, which keeps every existing start column unchanged. The explicit entries for started, duration_ms and exit_code move from `false`/`true` to `Inizio`/`Fine`, and every former `true` argument except erased's becomes `Quando::Fine`. Only erased becomes `Sempre`. I'll leave a short comment there explaining that a record must never say less about erasure than the attempt did.

Both writers stay correct without changes to their structure. `inizio` builds its placeholder list from `nomi.size()`, so one more column just adds one more `?`. `fine` joins the names with " = ?, " and appends `m_riga` as the last bound value, so an extra column in the SET list lines up with its value. The two call sites change only from `false`/`true` to `Quando::Inizio`/`Quando::Fine`. Nobody calls `colonne_di` with `Quando::Sempre`. If someone did, it would return only the `Sempre` columns, which is harmless, but I won't rely on it.

The `colonne` table is also described as the shape of a record's JSON. I should check the other users of `leggi`/`scrivi` to make sure none of them read `alla_fine`. If any did, they would need the enum too, and they probably treat all columns alike. The table schema in `crea_tabella` already has `erased INTEGER`, so no migration is needed.

One edge case needs care. At `fine`, `cancellato` must never drop below what `inizio` wrote, or the UPDATE would overwrite a true with a false. I assume whatever sets `cancellato` only moves it toward erased, and that is worth a look in the updater code. In a parallel change, the updater now flags `verdetto_ignoto` when the verification reply never arrives. That is related in spirit, since it avoids claiming more than is known, but it is separate from this column.

A test should open a temporary database and call `inizio` with an attempt whose `cancellato` is set. It should check that the new row already has erased set and that duration_ms, class and the other `Fine` columns are still null. It should then call `fine` and check that erased still holds and the end columns are filled. A second case should skip `fine` entirely and confirm the row keeps the erased value written at the start.